The stored-value reader and writer keep their private helpers under very generic names: Fail, IsDigit, IsLetter, IsBlank, HexDigit, Expect, KindName, IndexOfName, ValueParser and kMaxNesting. The column-writing code has a helper called simply Name. When these source files are compiled together in one unit, or sit next to other files with helpers of the same names, the names can collide and the build breaks or becomes ambiguous. I want these helpers to coexist with the rest of the project without clashing. Parsing, formatting and every error message must behave exactly as they do now.

In this file, everything private lives in an anonymous namespace: a nesting limit of 8, a Fail function that throws ReadError, the character tests IsBlank, IsLetter and IsDigit, HexDigit, and the ValueParser class. Further down the file, outside the parser, there are KindName, Expect and IndexOfName, which the TLTStoredValue accessors use. The anonymous namespace gives these helpers internal linkage, but only within a single translation unit. If several source files are merged into one unit, for example in a unity-style build, every anonymous namespace in that unit is the same namespace. Two files that each define Fail or IsDigit then redefine the same function. Names this plain are very likely to turn up elsewhere, and the column-writing file's Name template is another obvious candidate for a clash.

I could wrap each file's helpers in its own named namespace. That would force me to qualify every call or add using-declarations, and it still leaves confusing names such as Fail or Expect to read. I could also keep these files out of any merged build, but that only treats the symptom and must be remembered for every new file. Renaming is the smallest fix and keeps the code readable. The public functions here already carry "Stored" in their names (SameStoredName, ParseStoredValue, FormatStoredValue), so giving the helpers the same prefix fits. The renames are StoredFail, IsStoredDigit, StoredHexDigit, StoredValueParser, kMaxStoredNesting, StoredKindName and IndexOfStoredName. For Expect, the prefix reads badly, so I will call it ExpectKind, which also says what it checks. In the column file, Name turns an enum index into an identifier, or into a plain integer when the index is out of range. EnumValue describes that better.

This must be a pure rename. Every message text stays exactly as it is, including "The value ends too early", the "Unexpected ... at character" form, and the out-of-range and nesting messages. The conditions stay as well: nesting is refused when the depth is 8 or more, more than eight hex digits are refused, and decimal integers are limited to the int64 range. The only non-mechanical edit is in ExpectKind. Its message line grows too long, so I will wrap it, taking care that the concatenated text does not change. The constructor of the renamed parser class and the single call site in ParseStoredValue have to change together.

I must rename consistently in every place a helper is used. The letter and digit tests appear in the value dispatch, in Identifier, in Word, in the set and collection loops, and in the character-code branch of the text reader. If I miss one, it will either fail to compile or, in a merged build, quietly bind to some other file's helper with the same name. That second case is why I will rename every use rather than only the definitions.

Beyond the column file, I still need to check whether other files carry helpers named Fail, IsDigit, Expect and the like that would collide with something else. This change only makes this file's names distinct; it does not remove clashes elsewhere.

For tests, behaviour should not move at all. Existing parse and format round trips should pass unchanged. I would pin down the exact error texts for an unterminated string, an invalid character code, an integer out of range, hex input longer than eight digits, a missing "item" keyword, and nesting at the limit. I would also check that AsEnum and AsSet still report unknown names with the same wording. Finally, building with the affected files merged into one unit would confirm that the collisions are gone.